When a picture or a piece of text comes back to the document from its editor, the floating picture or the text label is placed by code of its own. That code repeats what the document already does when it places floating pictures and text in other cases. The two paths can drift apart: a fix to one, such as when free editing is connected or which buttons appear, does not reach the other. Handed-over pictures and text should be placed exactly as everywhere else. Handed-over text should keep its current position and be sized to fit its text, so that its "×" sits just right of it.

TakePicture and TakeText each do their own placement. TakePicture connects free editing, sets the pixmap on Img, sets its twips rectangle from the old position and the picture's size, enables, shows and raises it, shows CmdImgSize and CmdImgDel, and calls ImgCmd_Move. TakeText does the same kind of work for LbMoji: it sets the text, size, bold, underline and colour, measures the text with QFontMetrics to fit the label, then shows and raises it, calls MojiCmd_Move and shows CmdMojiDel. PlaceFloatingText already does almost all of this for LbMoji, and I mean to use PlaceFloatingPicture for the picture side.

The only thing TakeText does that PlaceFloatingText cannot is fit the size to the text. PlaceFloatingText just sets the twips it is given. I could compute the fitted rect in TakeText and pass it in, but then the measuring stays outside the one place that sets the label's font. So I let PlaceFloatingText fit the label when the rect it gets has an empty size. TakeText then passes LbMoji's current left and top with a zero size. TakePicture passes the old position with the picture's size in twips, as it does now.

QRect::isEmpty is true when the width or the height is zero or less. So any caller that passes a rect with only one side empty also gets a fitted label, not a degenerate one. That seems right, but I still need to check that no stored layout relies on such a rect staying as it is. An empty text measures zero wide and gets the one extra pixel, as before. I also have to confirm that PlaceFloatingPicture and PlaceFloatingText call connectFreeEditing and do everything the old code did for Img: enable it, show CmdImgSize and CmdImgDel, and call ImgCmd_Move. Otherwise dropping those calls here changes behaviour. The PicturePending and TextPending updates stay where they are.

A test should check that TakeText keeps the label's position and sizes it to the measured text plus one pixel. It should check that an explicit non-empty rect given to PlaceFloatingText is used unchanged. It should also check that after TakePicture the picture is visible and enabled with its size and delete buttons shown.